The low-level geometry header carries a saturating int32 helper that exists only for game-layout arithmetic, which mixes layout concerns into basic point and rectangle code. The geometry header should contain only geometry, and the helper should live beside the board and layout code. InflateRect must still stop its edges at the int32 limits rather than overflow.

Right now the geometry header defines SaturateToInt32, pulling in <limits> for it, and InflateRect widens each edge to int64, adds or subtracts dx/dy, and clamps through that helper. The helper's own comment says it is about layout values. The renderer and other UI code call it too, so they get it through the geometry include. I want to move it into the board/cell header, which already includes platform/geometry.h. Having InflateRect call a function in that header would make geometry depend on the model layer, which inverts the layering. So InflateRect gets a small local lambda instead: std::clamp<std::int64_t> between INT32_MIN and INT32_MAX, then a cast to int32. Both pieces come from <algorithm> and <cstdint>, which the header already includes, so <limits> can go. Giving the template argument explicitly makes the INT32 macros convert to int64. The function stays constexpr, since std::clamp is constexpr.

Every file that used the helper only through the geometry header now needs the model header. The keyboard source is probably one of them, and the other callers still need a check. Tests should pin down that InflateRect saturates when right is INT32_MAX and dx is positive, and when left is INT32_MIN and dx is positive. They should also check that a large negative dx or dy shrinks the edges and clamps them at the opposite limits. Plain in-range inflation must give unchanged results, ideally checked with a static_assert so it is evaluated at compile time.